The main window's edge-case test file has become a catch-all. Besides the window's own behaviour (the previous version gone when the window ends, 新建档案 refusing a taken name, a refused rename kept in its editor, the context menu's edit commands), it also holds checks on the status panels after an edit, the size column's width, Esc clearing the filter and the code page 936 name sort. Those are about the tree and its columns, sorting and filter. Each should sit with the tests for that area, so a failure points at the right place. This file should keep only the window's edges, and no coverage should be lost.

Four tests in this file test something other than the window's edges. StatusBar.EditResultsInPanel1AndTheArchiveInPanel2 checks that panel 1 reports an edit's result and panel 2 names the archive, with its path as tooltip. EntryDetails.SizeColumnsFitTheirLargestValueWhenAnArchiveOpens adds a 1,000,000,000-byte record and checks that the 大小 section is at least as wide as the root's summed size plus four pixels. Filter.EscClearsItAnywhereKeepingTheSelectionAndClosingClearsIt presses Esc with the focus in the filter box, the tree and the Check1 box, then checks that closing an archive clears the filter. EntryDetails.NameSortFollowsCodePage936Bytes sorts by name and expects "zz.txt 界面.txt 文本.txt". The file's opening comment lists all of them, which shows how far it has drifted.

The tree-view test file already describes itself as covering the tree's columns, sorting and filter, so the three tree tests belong there. I don't want to copy them over as they are. ColumnsShowTheRecordAndFoldersTheirSums already opens an archive and checks every cell, so it can open the sample plus the big record instead. Its Root row then expects "1,000,003,018" and the stored total includes Deflate("b").size(). The width check goes right after the cell rows. That avoids a second test that opens almost the same archive, and the sums get checked at a size where grouping separators matter. I'll rename it to ColumnsShowTheRecordAndFoldersTheirSumsAndFitTheLargest. The code page 936 ordering joins the header-sort test in the same way, and its name changes to say names sort by code page 936. The Esc and filter test moves over as its own test, since it is a different behaviour.

The status-bar test is about the window's panels, not the tree. It probably fits best with whatever file covers the window's chrome or edit commands, and I still need to check which one that is. It relies on this file's Menu and TypeName helpers, and on the Step type of its rows, so wherever it lands needs those or equivalents.

Several other things follow from the move. EntryFilterBox now lives under ui/treeview/, so the includes in the tree-view file and the find test file change to that path. The tree-view file also needs QCheckBox for the Check1 row and core/platform/Cp936.h for TextToCp936. This file drops QCheckBox, QHeaderView and the EntryFilterBox include, since nothing here uses them any more. Menu and TypeName stay for the context-menu tests. The header comment is cut back to the previous version, 新建档案, the refused rename and the context menu's edit commands.

While I'm in the neighbouring files, I'll make failures in table-driven loops say which row failed. The find steps trace the typed text, "F3" or "the button again". The drag-and-drop rows trace their URLs instead of streaming a count onto each expectation. The message-box loops trace the icon and the key sequence. The open dialog's listing and typed-choice code becomes two small helpers, Listed and ChooseTyped, so the wait-then-sort logic isn't repeated.

The tests should pin down the same behaviour as before, just in their new homes. The root shows the 1,000,003,018 sum and its column is wide enough for it. 界 sorts before 文 by cp936 bytes, even though U+6587 comes before U+754C. Esc clears the filter from any of the three focus points while keeping the selection, including one the filter hid. A later open starts with an empty filter. Panel 2 keeps naming the archive after each kind of edit.